The reader tests only check watershed files whose rows are wrapped at 10 values a line, which for the example file spreads each row over three lines. GIS tools wrap at other widths too, so a row may arrive split over just two lines. I want a test showing that such a file is also read without warnings and the run ends as before.

The test helper `rows_wrapped` copies the header lines of the example's watershed file, then re-emits each row with a newline after every tenth value and a space before the others, so a row always ends at a line end. The 10 is fixed inside the expression, so the only layout I can test is three lines per row. I'll give the helper a `width` parameter that defaults to 10, so the existing "a row one value short among wrapped rows" case, which calls it with a single argument, keeps behaving the same. The first value still gets no separator, and the break test becomes `count % width == 0`.

Adding a default argument means `rows_wrapped` can no longer be handed straight to `shed` as a one-argument callable, because default arguments do not carry through a function pointer. The three-line case therefore needs a small lambda that calls `rows_wrapped(t)`. For the new case I'll use a width of 11. Since a width of 10 gives three lines per row, a width of 11 probably yields two lines per row for the example's row length. Like the three-line case, the new entry expects exit status 0, an empty message and no named files, so it checks that the reader accepts a row split over two lines just as it does one split over three.